When a stamp standing on its rim is cut into the dexel model with nothing overwritten, its shank walls are staged one after another, and each wall's end corner is where the next wall begins. That shared column's segment therefore gets staged twice, and the second pass is wasted work on a path that runs for every stamp. I want that repeat dropped whenever it cannot change anything, so stamping is cheaper. The resulting cells, and which rows count as touched, must stay exactly as they are today.

Right now FastFacets goes through the walls in order. A wall that meets a staged row is walked by RasterPolygonColumns over meetFrom..meetTo. That call clears FExtremes, walks the four edges, and passes every column with NearRow <= FarRow to StageSegment, then flushes the cell stage. Consecutive walls share a corner, so the column under that corner usually has the same walked segment in both walls and gets staged a second time. With Overwrite off and nothing taken away in between, every node of the repeated segment is already in the cell or was dropped for a reason that still holds, and its rows are already touched. The repeat is pure cost.

My plan is to remember the column under the last wall's end corner, which I take as Trunc of Corners[1].x, along with its FExtremes entry. Any column in the next wall with the same index and the same NearRow, FarRow, NearZ and FarZ is passed over. Keeping just that one column is enough because it is the only place where neighbouring walls overlap. A general cache of everything staged would cost more than it saves. I will put this in a separate StageWallColumns and reach it from RasterPolygonColumns when FSkipRestaged is set. In FastFacets the row filter is on during the wall loop, so quiet is false there. Staging with the default FromRow is then probably equivalent, but I still need to confirm that stageFrom really comes out as the default in that case.

The flag goes on only when !Overwrite, and FStagedColumn starts at INT_MIN so the first wall skips nothing. A wall that goes down the kept-segment path with WidenTouchedColumns counts as something happening in between, so it clears FSkipRestaged for the rest of the loop. After the loop the flag goes back to false, so the overwrite pass and every other caller of RasterPolygonColumns behave as before. If the end corner falls outside From..To, the remembered entry is left alone. A stale entry only matters when both the column and all four values match, and in that case staging again would add nothing anyway.

Tests should stamp rim-standing tools with several shank walls and check that the cells and touched rows are identical to what the unskipped path produces. They should also run with Overwrite on, to confirm nothing is skipped there. Another case should put a kept-segment wall between walked walls, and another should place the end corner on the edge of, or outside, the walked range.